When the program is killed by a signal the terminal driver does not handle, the terminal is left broken: raw mode, the alternate screen, mouse reporting, application cursor keys and a hidden cursor all stay on. Today only a few signals, such as SIGTERM, SIGINT and SIGSEGV, are covered. SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals are not. Every catchable signal whose default action ends the process should give the terminal back. A signal the program ignored before the terminal opened, or chose to ignore afterwards, must keep that choice when the terminal closes.

Today `open()` walks a fixed table of nine signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It saves each one's disposition in `previousFatal[i]` and installs `onFatalSignal` on the alternate stack with SA_ONSTACK. It skips any signal that was already ignored without SA_SIGINFO. `shutdown()` then puts back every saved disposition it installed. The gap is the table itself. Many other signals also end the process by default: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGTRAP, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGSTKFLT, SIGIO or SIGPOLL, SIGPWR, and the whole real-time range. Any of these kills us with the terminal still in raw mode and on the alternate screen.

Adding entries to the fixed array is not enough, because SIGRTMIN and SIGRTMAX are not compile-time constants. The C library reserves a few signals for itself and works out the bounds at run time. So I keep a static list of the classic signals, guarded by `#ifdef` for the ones not every platform has, with SIGIO preferred and SIGPOLL as the fallback. A small `forEachEndingSignal` template visits that list and then runs a loop from SIGRTMIN to SIGRTMAX. `open()` and `shutdown()` both go through it, so the two sides cannot drift apart. SIGKILL stays out, since nothing can catch it.

Because the set is no longer a fixed-size array, the bookkeeping moves from array position to signal number. `previousFatal` and `installedFatal` become arrays of NSIG entries indexed by `sig`. Every ending signal, SIGRTMAX included, should be below NSIG; I will confirm that on the platforms we build for. `onFatalSignal` probably looks up the previous disposition when it re-raises. If it indexes by table position, it must switch to signal number too, so it still needs a look.

The restore in `shutdown()` needs more care now that SIGPIPE is covered. A program may call `signal(SIGPIPE, SIG_IGN)` after the terminal opens, because it wants EPIPE back as an error. Blindly putting back the disposition saved at open time would undo that choice. So before restoring a signal I read its current disposition. I put back the saved one only if our own `onFatalSignal` is still installed, without SA_SIGINFO. Either way I clear `installedFatal[sig]`, so a second shutdown or a later open starts clean. The skip at open time stays as it is: a signal ignored before open stays ignored. I only widen the comment to say why this matters for SIGPIPE and SIGXFSZ.

Edge cases I keep in mind: `sigaction` can fail for a signal number. In that case I skip it, as the current code does. The real-time range may be empty or may shift on some systems, and the runtime loop handles either case. SIGIO and SIGPOLL are the same number on Linux, which is why only one of them goes in the list.

The test should derive its own list rather than copy mine. It walks 1 to SIGRTMAX and drops 32 up to SIGRTMIN. It also drops SIGKILL and the signals whose default action is to stop, continue or be ignored. Then it forks a child per signal, which opens the driver and raises the signal. The test checks three things: the child dies by that same signal, the termios matches the original, and the bytes written leave the main screen, mouse reporting off, normal cursor keys and a visible cursor. A second variant ignores the signal before open. In that case the child must survive the raise and exit normally, with the terminal still restored.